On Linux the platform layer registers no audio input service, so nothing in the app can record from the microphone there. Recording should use the session's default input on the sound server and report when that input changes or disappears, as it does on other platforms.

LinuxPlatform::install() registers its platform services, such as KeyEventPoster, EscapeKeyTap and MotionPreference, and then returns std::nullopt. It registers nothing for AudioInput, so code that asks for Service<AudioInput> on Linux probably finds no implementation. The Linux backend is LinuxAudioInput, built on a libpulse wrapper that talks to PulseAudio or PipeWire's PulseAudio service. I only need to include its header and the AudioInput interface header, then install it next to the other services. Installation should not depend on a server being reachable. The backend's inputFormat() returns an invalid format when no server or source exists, and start() fails with the server's reason, so install() keeps returning no error.

The behavior belongs to the backend's own tests. Buffers should arrive at the tap's size (1024 frames), in the device's format, on a capture thread rather than the caller's. After stop(), at most one more buffer may arrive and the record stream should be gone. A switch of the default input and the loss of the recorded source should each be reported exactly once.